Restoring a sound from the Recent Edits menu while the current patch has unstored changes silently discards those changes, and leaves the restored sound looking clean. The replaced edit should be kept in the recent-edits history. The restored sound should count as unsaved, so quitting still asks about it.

Today lastEdits_menuToStoredEdit maps the menu item to a slot and calls bank_selectPreset on the recent-edits bank. It then puts back the program number. Whatever dirty edit was in gInst is overwritten, and nothing marks the result dirty. So a restored edit looks stored even though no user bank holds it. Calling lastEdits_add first would be the obvious fix, but it pushes before the choice is read. With a full ring, that push could overwrite the very slot being restored. Instead I snapshot the dirty patch into a new preset with preset_dspToPreset, restore the chosen slot, and only then push the snapshot into the next slot. If the snapshot cannot be added to the bank, I delete it. Then I call makePresetDirty.

The existing test restores "My edit" from a clean state. I'll rename the patch to "Second edit" and dirty it first. Then I check that the restored patch is dirty and keeps its program number, and that the menu lists "Second edit" then "My edit".